The comparison lines printed against the numpy reference are inconsistent. They report numpy/ours as a "ratio Nx", while the related benchmarks are being moved to ours/numpy. They also do not say that numpy's plane subtraction writes into an output that already exists. The wanted result is the same ours/numpy figure, at a precision where small differences are visible, with labels that say exactly what numpy was timed doing.

Right now compareWithReference prints three lines: the plane fit with subtraction, the cubic fit per row, and the histogram. Each one gives our milliseconds, numpy's milliseconds, and numpy divided by ours as "ratio %.1fx". The arithmetic and rendering comparisons are moving to "ours/numpy %.3f" and to wording that numpy writes into ready arrays. Left alone, this file would be the one place where a larger number means we are faster, and the labels would stop matching across files. One decimal place also hides ratios close to 1, so I am switching to three.

I am turning every division around to ours over numpy. I am relabelling the plane line so it says numpy's lstsq subtracts into a ready output. That wording assumes the Python script already times it that way, which I still need to check in the script. Unlike the other files, I am not adding a figure for numpy writing into new arrays, because the script probably does not print one for these keys. A missing key in the map would read as 0, and dividing by it would print inf. That is worth pinning down by running the comparison once and checking that all three keys are present.